The test helper's menu mode cannot be run with its standard streams redirected. Bridge mode accepts options that send stdout to /dev/null, read stdin from /dev/null, or read stdin from a second terminal that closes after some milliseconds. Menu mode accepts none of these. That leaves the interactive menu untested in the awkward cases: no terminal on output, no input at all, or input that disappears while the user is choosing. Menu mode should accept the same stream options as bridge mode, with the same meaning and timing, so tests can cover those cases for the menu as well.

In bridge mode, the stream options are parsed inside the bridge's own loop, next to --cwd, --nested and the rest. They are applied after the READY/read_line handshake by three separate pieces of code: two dup2 calls for /dev/null, and an openpty block that makes the slave side stdin and starts a thread to close the master later. The closer thread is a local that gets joined after the bridge call returns. Menu mode only knows --default and then reads the title and options. Giving it the stream options would mean copying all of that into a second place.

I'd rather move it into one small struct that both modes build first, from their argument vectors. Its constructor takes its own options out of `args` and leaves everything else in order, so the existing parsers keep working as they are. It stops at the first "--" and copies that marker and everything after it unchanged. This matters for bridge, whose command follows "--" and may carry its own --stdin-null-looking arguments. An `apply()` method performs the redirections. It is called in both modes right after read_line(), so the test can still talk to the helper over the real streams up to READY. A destructor joins the closer thread if one is running.

One alternative is a free function that returns the parsed flags, but then the thread would still have to live somewhere with a join. Keeping the thread as a member ties it to the mode's scope. In bridge I still join it explicitly before reading SIGWINCH back and printing ON_EXIT, as the code does now, so the ordering relative to those lines stays the same. The lambda copies the delay into its own capture instead of reaching into the struct.

Edge cases: the old bridge parser read `args[++k]` for --stdin-ends-after without checking bounds. The new parser only takes the value when `k + 1 < args.size()`; otherwise the bare flag is left in the remaining arguments. For menu, --default is only recognised at position zero. Since the stream options are stripped first, writing them before --default still works. Anything after the title is treated as an option label, but the stream flags are stripped first, so they may come after it too. The file descriptors opened for /dev/null are never closed, which is acceptable in a short-lived helper.

In the menu's own source, `Menu` keeps a `const std::vector<std::string>& options_` bound to the caller's vector. It probably isn't used beyond the constructor; this needs a check of every member function. If nothing reads it, I'll drop the member and its initializer. That way the object holds nothing that points back into the arguments, whichever way its input ends.

Tests should cover menu mode with each option. With --stdin-null and with --stdin-ends-after, select_from_menu must return and the helper must print a CHOICE line, either a number or "none", rather than hang. With --stdout-null it should still complete. Bridge tests that already use these flags should pass unchanged, including a command after "--" that contains similar-looking flags, to show they reach the child and are not stripped.